DropCell's static constants (the outline colour, the flash colour and the flash duration) are named like ordinary members or variables. That breaks the project's convention of marking constants with a k prefix, so in the paint and timer code they look like mutable state. They should be renamed to follow the convention, with no change in behaviour.

DropCell declares three static members: outlineColour (blue, drawn as a one-pixel rectangle inside contentsRect when entryTarget_ is set), flashColour (a pink fill painted while isFlashing() is true), and flashMilliseconds (300, used as the single-shot flashTimer_ interval). Nothing marks these as constants at the point of use, so a reader of paintEvent cannot tell them from a member field. I'll rename them to kOutlineColour, kFlashColour and kFlashMilliseconds. I'm keeping them as class statics rather than moving them into an anonymous namespace in the source file, because the header already exposes them publicly and other code may rely on that.

The rename touches the header declarations, the out-of-line QColor definitions, the constructor's setInterval call and the two uses in paintEvent. The values stay the same. I still need to search the project for other references to DropCell::flashColour and the rest, because any caller left with the old names will fail to compile. No new test is needed. The build catches stale names, and the existing behaviour of the flash timing and painting should be unchanged.